The bottom of the scene view shows nothing useful. When an enhancement option is on, or a panel area is configured, the scene code blacks out that strip. Players want a persistent action bar there instead, with actions, inventory and a map, so they can use the mouse without the script-driven popups.

Right now drawSceneFrame fills the rectangle from actionBarTopY() down to the bottom of the surface with colour 0. It does this when enhancement 0x100 is enabled or when the engine's panel top and height are both set, but not when a configured panel is hidden. So even with the enhancement on, the player gets an empty black band. I'm moving the bar's drawing into an ActionBar object owned by View1. If it is active, it draws itself. Otherwise I keep only the fill for the original panel case: _panelTop and _panelHeight non-zero, _panelVisible true, and top inside the surface. The enhancement-only black fill goes away, because the bar now covers that case.

Other places need wiring too. View1 creates the bar and keeps it in sync when the inventory source changes or a save is loaded. Clicks and mouse moves inside the bar go to the bar. Tests should check that an inactive bar with a visible panel still gets the black strip, that a hidden panel draws nothing, and that an active bar replaces the fill.